The toolkit sources (application, application service, feedback, notification) include the application's own tracing header and call its trace macro. So the toolkit cannot stand apart from this one application. The toolkit should trace on its own. Its messages should still go into the application's log when tracing is on, and stay quiet when it is off.

Today TkApplication, TkApplicationService, TkFeedback and TkNotification all include "Tracing.h" and call TRACE. That ties the toolkit to the application's tracing code. The fix is a toolkit-side header, TkTracing.h, that provides a TK_TRACE macro. TK_TRACE logs through a Qt logging category named "safehold.toolkit", declared with QtInfoMsg as its default. I choose a category over a second file-writing tracer so the toolkit knows nothing about the log file. The application's message handler already routes Qt messages into the trace file, so toolkit debug output reaches the same file. The call sites keep their messages unchanged: only the include and the macro name change.

Because debug messages in that category are off by default, initTracing has to turn them on. It sets "safehold.toolkit.debug=true" only when traceLevel is 2 and false otherwise, so the toolkit follows the application's level. One edge case is worth noting. setFilterRules replaces any earlier rules, so I probably need to check that nothing else sets rules. A test should fill the log, call TK_TRACE with a formatted message, and expect exactly one Debug line. That line should carry the time, the source file, the line number, the function and the text, proving that the category reaches the same file with the same format.